The launcher dialog depends on the game's path and folder held in globals, and its internals, such as the chosen level command and the About box's link member, are public. Tests have to set globals and reach inside objects. The game location should instead be handed to the dialog explicitly, and the dialog's state should stay private.

Right now LauncherDialog is default-constructed and reads the game's exe path and folder from the globals GameExePath and GameFolder. LocateGame fills those globals and returns a GameLocation enum. In this file the links test builds a bare LauncherDialog, and the About test reads about.WebSiteLink directly. I plan to turn the location into a value, a GameLocation with ExePath and Folder, and pass it by reference into the LauncherDialog constructor. LocateGame then fills that value and reports a LocateResult. The header moves from app/ to location/. Every test that builds a dialog needs a local GameLocation, and the Start fixture keeps one as a member.

Once WebSiteLink is no longer reachable, the About test has to find the HyperlinkButton through the control itself. It reads the "SkvControlObject" window property on the SKV_ID_LOGO item of the box. This also checks that the box actually attached the object to its control. The main-dialog tests stop reading LevelCommand and read the level menu's checked item instead, which is behaviour the user can see.